Every translated routine's variant entry currently expands the whole entry sequence (recording the name, pushing the recomp stack, the debug hook, the deadline test, then the body) into its own code through a per-body template. With many routines this bloats every bank and hides what is the routine's own code. The entry steps should live in one out-of-line place, reached from each variant entry by a single ordinary call. Observable behaviour must not change: same names, entry addresses, yield point and results. This test file's hand-written variant entries must follow the new form.

In this file each variant entry, such as bank_C0_8000_M1X1 or bank_C0_8600_M1X1, forwards to recomp_variant instantiated on its body: leaf_body, caller_body, far_leaf_body and so on. It passes the variant's name and its 16-bit entry address. Because the body is a template argument, every routine gets its own copy of the entry steps. These steps record the name, open the recomp-stack entry, call the debug hook, and test the master deadline, yielding at the entry address if it has passed. Only then does the body run.

The runtime header is moving to a rule where translated code holds only its own instructions. A variant entry, a block preamble and a known call each become one call of an out-of-line helper. The template form of the entry is leaving the header. So this file's eleven entries have to move to the out-of-line entry, or the file stops building.

I'm adding recomp_enter(cpu, body, name, entry_addr) in the runtime source. It sets g_last_recomp_func, calls RecompStackPush and cpu_dbg_funcname, then checks interp_bridge_lle_master_deadline_reached. If the deadline has passed it returns recomp_yield(cpu, entry_addr); otherwise it returns body(cpu). The body goes in as a plain RecompFunc pointer. I could have kept the template and only moved its inner steps out of line, but that still leaves one instantiation per routine for no gain. The cost of the plain pointer is one indirect call on entry, which is small next to the stack push and the deadline check that happen anyway. The argument order and meaning stay the same, so the call sites change only in form. The entry names and addresses stay exactly as they are, and the two wrapped definitions (bank_C0_84C0 and bank_C0_8580) keep their layout. The recomp_alias call for bank_C0_8000 and the kTable dispatch rows are untouched.

On edge cases: the deadline test still comes after the name and stack push. A routine that yields at entry therefore still shows up in the recomp stack and in g_last_recomp_func, as before. The yield address is the 16-bit entry address combined with the current PB inside recomp_yield, so far_leaf_body in bank C1 still depends on PB being C1 at entry, which the JSL path sets before calling. Bodies that reach the deadline test through recomp_block_yields are unaffected, because that helper is independent of the entry.

Other parts change alongside this. The header's worked example must show the new entry form, and bank files elsewhere that spell out recomp_variant need the same rewrite. Some of them are probably losing their hand-written entries and aliases altogether in favour of the central routine declarations. Any leftover use of recomp_variant will show up as a build error, which makes the sweep easy to check.

Tests for this file should pin down several things. A leaf entered normally returns the body's result. A caller that reaches the leaf through recomp_call_jsr, and a long caller that reaches far_leaf through recomp_call_jsl, still produce the same stack bytes and restore PB. With the master deadline already reached at entry, each variant yields at its own entry address without running its body, and g_last_recomp_func names that variant. The tail-jump, discard, skip, loop and indirect cases should behave exactly as they did before.